When EnsureDirectories fails, callers learn only that it failed, not why. IsRegularFile reports a reason, but it reads the file system's shared "last failure", which another call can overwrite first, on this thread or another. A caller can then be told a reason that belongs to some other operation.

Each failure should report its own reason. EnsureDirectories should take an optional place to put the reason, as IsRegularFile does. The reason should say whether the path is too long, an existing non-folder is in the way, nothing exists to build from, or the folder could not be made.

Right now EnsureDirectories checks the target with PathExists. It walks back to an anchor with IsDirectory, and each MakeFolder result is only a true or false. All three drop whatever the lookup or the make learned, so the function can only say false. IsRegularFile gets its reason from fs.LastFailure(). That is state kept on the side, and any later call can overwrite it, including a lookup the fake file system serves. The file system calls now carry their failure with the result: PathInfo has a failure, and MakeFolder returns a status with one. So the reason I report should come from the call that actually failed, not from shared state.

In IsRegularFile I take info.failure from the lookup I already hold. In EnsureDirectories I add an optional FsFailure* and a small fail helper. The helper writes the reason only when the pointer is non-null and always returns false, so every exit stays one line. The first check and each anchor probe go through fs.Lookup directly, and I keep the latest PathInfo in `last`. If no anchor is found, I read `last`. When it was found but is not a directory, something that is not a folder is in the way, so the reason is TargetExists. When nothing was found, I use that lookup's own failure; for a relative path with nothing to start from, that is probably Vanished. A path at or over PathLimit reports PathTooLong with empty detail. In the forward loop, the deepest cut is skipped with an early continue, and a failed MakeFolder passes on its own failure. I need <utility> for std::move.

A test should seed `why` with a stale reason and detail. It should then check that each case overwrites both: a file standing where a folder must go, an injected MakeFolder failure carrying its detail, a relative path with nothing under it, and an over-long path.